The replays list shows only each replay's track and laps, with no way to tell who won a race without watching the whole replay. Each kept replay should record which vehicle finished first, or that nobody did, so the list can show the winner.

Right now beginRecording fills in the Replay header: track, computer bits, full, counts and the first keyframe. When the race reaches the results, the recorder just stops and keeps the file. Nothing stores the outcome, so the list would have to replay the whole race to learn it. I'm giving Replay a winner field. beginRecording resets it to -1. A new endRecording, called at the results just before keepReplay, reads race.places[0]. It stores that vehicle only if its entry is actually finished, because the leader at results time may not have crossed the line, and otherwise it keeps -1.

I'm storing it once at recording time instead of working it out again from places when the list is built, because readReplaySummary then only needs the header. The encoder has to narrow the simulation version to 16 bits so the winner byte fits in the header. The decoder should treat version 1 files, or any out-of-range byte, as -1. Tests should pin down a finished leader, an unfinished leader giving -1, a round trip through encode and decode, and a version 1 file reading as -1.